The `zavtool events` command assumes every text in a Standard MIDI File is CP932. Track names in the heading lines come out garbled when a file stores its text as UTF-8 or Latin-1. The editor can now detect a song's text encoding or take it from a setting, and `events` should follow it. By default it should decode text the same way the editor would. Users also need to be able to force an encoding on the command line with `--encoding cp932|utf-8|latin-1|auto`, because the automatic guess can be wrong, and this should work the same way as in the other zavtool commands.

Right now `RunEvents` parses only `--track` and reads the file through `ReadSongOrReport(file, song)`. `PrintTrack` then prints the heading with `Cp932::ToUtf8(g->GetName())`. The track name is decoded as CP932 no matter what the file holds, so a UTF-8 or Latin-1 name turns into mojibake. The song model now keeps a text encoding (`song.GetTextEncoding()`), and `TextCodec::DecodeLine` can decode bytes according to it. The cause is the hard-coded CP932 conversion and the fact that there is no way to pass an encoding to the reader.

I'm giving `events` the same handling that `info`, `sheet` and `log` are getting. I add `kEncodingOption` to the options `CliArgs` accepts. `GetCliTextEncoding` parses it into a `std::optional<TextEncoding>`, and a bad value goes to `UsageError` with the returned reason. The optional is then passed to `ReadSongOrReport(file, song, false, encoding)`. An empty optional means the reader falls back to the editor setting, which is usually auto. Decoding the heading uses the song's resolved encoding, not the raw option, so auto-detection and the explicit flag both end up in one code path. I could special-case the flag inside `PrintTrack` instead, but then the heading could disagree with the event rows, which come from `CEventRowText` and probably use the song's encoding too. That still needs a look.

Some edge cases need care. A track that fails to load still prints its heading, and the name goes through the same decoding. An unknown encoding name has to stop the command with a usage error before the file is read. The include changes from `util/Cp932.h` to `util/TextCodec.h`, and the help text gets the new option and its default.

Tests should cover the following. A CP932 file still prints the same track name. A UTF-8 track name prints correctly under auto. Passing `--encoding latin-1` on a UTF-8 file changes the output. `--encoding bogus` exits with a usage error. `--track` still works when combined with `--encoding`.